Opening a picture should never endanger the program. Today raster files are decoded inside the program itself, so a huge or damaged image can exhaust its memory or hang it. Only metafiles go through the separate decoder. I want every picture decoded outside the program under memory and CPU limits. The user should be able to cancel a slow open, and there should be a time limit. Metafiles should render at the size the canvas needs and be re-rendered when that size changes. Every failure, including a cancel or timeout, should still produce a message naming the file.

Right now `QtPictureLoader` splits on content. Raster files go to `loadRaster`, which uses `QImageReader` in this process, refuses anything declaring more than `kMaxPixels`, and accepts only a whitelist of decoders. Metafiles go to `loadMetafile`, which runs the orvanta-decode helper with a 10-second `helperTimeoutMs_`. The raster path is the weak spot: the whole decode and its allocation happen in our address space, nothing can interrupt it, and no external cap applies. A metafile is also rendered once, with no way to ask for a given pixel size later.

I'll send everything through the helper via one private `decode`. It takes the file name for messages, the helper arguments, optional bytes to pipe on standard input ("-"), and the metafile bytes to keep with the result. It returns only the reason, and `load` wraps that reason with the file name. The decoded pixels should arrive as plain pixels read straight into the single picture the program keeps, probably through a mapped buffer rather than a second copy. The in-process pixel limit goes away because the helper reports the size problem itself. The timeout becomes a 30-second `timeLimitMs_` set by `setTimeLimit`. A `LoadProgress` pointer, which may be null, allows progress reporting and cancelling.

The `PictureLoader` interface changes too. `load` takes a `vectorSize`, and a new `renderVector` re-renders a picture from its kept bytes. So the fake loader in the tests and every caller need updating. I must handle an empty size by passing no size arguments to the helper. I must also map each helper status to its message, and treat a crash or garbage output as the generic broken-helper error. Tests should cover four things: cancel and time-limit messages name the file, the too-large message reports the dimensions when the helper gives them, re-rendering keeps the metafile bytes and natural size, and the size passed to `load` reaches the loader.